When the commissions report comes out empty, the user gets no explanation. They can't tell whether no account has a salesperson, whether nothing with commission falls due in the period, or whether their filters excluded everything. The report should say which of these it is, so the user knows what to fix.

Today the header declares the report definition, `le_relatorio_conta` and the remembered-filter helpers, but nothing that explains an empty commissions result. An empty grid can have three causes, and only a direct check on the data can tell them apart. So I'm declaring `f_motivo_sem_comissoes(const FiltroRelatorioConta&)`, which returns a message. It first counts accounts of the company with `tb03_comissao_conta > 0`. If there are none, it tells the user to fill in the salesperson and commission on the account record. Otherwise it counts launches with nonzero `tb06_valor_comissao`, probably restricted to the period, and says none fall due between the dates. If such launches exist, it blames the filters. A database error comes back as the message itself. I keep the filters out of the first two counts so the blame lands on the right cause.

The tests should pin the exact texts. A May 2024 period with no launches gives "Nenhum lançamento com comissão vence de 01/05/2024 a 31/05/2024.", with full dates. The vendedor "100" filter yields a message starting "Há lançamentos com comissão no período". Nulling `tb03_comissao_conta` gives the no-salesperson message. The screen that shows the report still needs a look so it can call this when no rows come back.